LaunchAgentScanner's public interface still exposes helpers that build the macOS launchd folder paths (/Library/LaunchAgents and friends). Only tests and test harnesses seem to use them now; production code scans the system's standard folders. That launchd layout should stop being part of the scanner's API. Tests still need an equivalent way to build those folders.

Today the scanner header declares three statics. systemAgentsDir and systemDaemonsDir return "/Library/LaunchAgents" and "/Library/LaunchDaemons". propertyListDirs returns the three launchd folders (userAgent, systemAgent, systemDaemon) under a home and a system root that defaults to "/". The real callers go through standardDirs, which builds autostart and systemd folders from Places. As far as I can tell, only the scanner tests, the view-model test fixture and the performance screen harness still call propertyListDirs, and only one test looks at the two single-folder getters. I'll confirm with a search before deleting anything.

I'll move the folder list into a test support helper, test::launchdFolders(home, systemRoot). It keeps the same order and the same default root, so fixtures that point it at a temp tree behave as before. I won't keep a deprecated forwarder, since no production code needs one. The two getters go away, along with the test lines that checked them. TheStandardFolders should still check that the helper returns the exact three folders in order for "/home/u" under the default root. The other call sites only need the new include and the changed call.